The AR report summary load benchmark only knows the request row from the report socket's table. It has no row for the client's acknowledgement of the streamed records, so those acknowledgements go unmatched. The benchmark should handle the full request-and-acknowledge exchange, as the real socket table does.

Right now the benchmark builds a `net::ReportDispatcher` from a static table holding one `net::ReportRow`. That row is id 28, which prefix-matches "@@GetAll-ARReportSummary@@", prepares it with `RestTrimmed`, and routes it to the "SendARReportSummary" operation. That operation streams records through a `net::ReportStream` configured with `AckField::Report` and `CountIsAckNumber`, so the client is expected to send acknowledgements back. The table has no row for those, so the dispatcher cannot recognise an "@@ARReportSummary-Accepted@@" message. The benchmark therefore measures a path that differs from the production one.

My fix is to copy the socket table's row 27 into this table: a prefix match on "@@ARReportSummary-Accepted@@" with `ReportPrep::AckSummary` and no operation name. I give it no named handler because the prep step probably does the acknowledgement work itself, and there is nothing to connect. I am not faking acknowledgements inside the stream, because that would bypass the dispatcher path the load is meant to exercise. I also need to confirm that the dispatcher accepts a row with a null operation, and that the ordering by row id doesn't matter. A test should check that an acknowledgement sent during the stream is matched by row 27 and advances the delivered count.